Loading the server-side picture into the stock detail dialog still follows the old pattern. It opens the connection itself, builds a methods client by hand, catches exceptions locally and closes the connection at the end. The rest of the screens have moved to the shared server-call layer and to English names such as StockDetailDialog and showPicture. This loader should do the same. An unreachable server should be reported the way other calls report it. Other failures should still show their error kind and text, and a picture should appear only when every announced byte has arrived.

Today ResimYukle takes a ServerConnection. It calls BaglantiAc and returns false if that fails. It then constructs TServerMethods1Client on the connection and calls ResimVer5 with an out-parameter for the announced size. It hands the bytes to resmiYukle as JPEG only when that size is positive and equals the byte count. Any std::exception becomes a QMessageBox built from errorKind plus the message, and bagc.close() runs at the end. The dialog class is now StockDetailDialog and its method is showPicture, so this function no longer matches what it calls.

I route the call through the shared ServerCalls object with calls.onMain, passing OnFailure::Quiet so that I decide how each failure is shown. The lambda returns a small struct that holds both the bytes and the announced size. The out-parameter has to travel back with the result. An unreachable result goes to calls.report so it looks like every other screen's connection failure. Any other error I rethrow from picture.error() so the existing errorKind message box stays as it is. A catch (...) falls back to messageOf, because the stored exception might not derive from std::exception. Connection opening and closing probably belong to the call layer now, so the explicit close goes away.

The completeness rule stays exactly as before. The picture is rejected when announced is zero or negative, or when it differs from the byte count. The two header includes become shell/servercall.h. Callers need to pass ServerCalls and StockDetailDialog instead of a connection, which still needs a look at each call site. Tests should pin down four things. An unreachable server yields one report and false. A thrown error shows a message box and returns false. A short or zero-length payload returns false without calling showPicture. A complete payload returns showPicture's result.